TrueType fonts written into generated PDFs come out as bare font dictionaries. They have no widths and no font descriptor, and even when the caller passes in the font file data and its length, that data is never embedded. Viewers then fall back to substitute fonts with wrong metrics, so text spacing breaks, and documents meant to carry their fonts are not self-contained. TrueType fonts should carry their character widths and a descriptor built from the caller's descriptor text. When font data is supplied, it should be embedded in the file. Type1 output should stay as it is.

Foliomat::WriteFontObject already takes fontFile, length and descriptor, but the parameters are commented out and ignored. It opens one object and writes the /Type /Font dictionary, choosing /TrueType or /Type1 from record.isTrueType, plus an encoding block in some cases. Then it closes with " >>" and registers the resource name. For TrueType that dictionary is incomplete: a viewer needs /Widths and a /FontDescriptor, and an embedded program needs /FontFile2.

I keep the Type1 path exactly as it is and add a TrueType branch. WriteObjStart numbers objects in sequence, so I can point forward at objects I have not written yet. The font dictionary refers to its descriptor as n + 1, and the descriptor refers to the font file as d + 1. The alternative is to write the descriptor first and patch references afterwards, but that would mean restructuring the object-writing helpers, and the forward references are simpler. This only holds if nothing else calls WriteObjStart between these writes, and it doesn't. The widths run over codes 32 through 255, taken from record.widths. I break the line every 16 entries to keep lines short, and reading codes up to 255 needs record.widths to have at least 256 entries, which I still need to check in FontRecord. The descriptor line joins the caller's descriptor string onto /FontName /baseFont.

If length is zero or negative there is nothing to embed, so the descriptor closes without a /FontFile2 entry and no third object is written. Otherwise I write the stream object through WriteStream with fontFile cut to length bytes, and pass length and mode 2. I need to confirm that WriteStream writes the matching /Length and closes the dictionary I open with "<<". I call m_writer.markPlain() for the font and descriptor objects, because those hold no strings. I do not call it for the stream, which probably needs the writer's normal handling. The function still returns n, the font object's number, so the resource registration is unchanged. I'll also update the duplicate-key comment to say an alias may be added twice.

Tests should check the following. A TrueType font with no data produces two objects, and the /FontDescriptor reference points to the second. With data it produces three, and /FontFile2 points to the stream, whose content is exactly the first length bytes. The /Widths array has 224 entries. Type1 output is byte-for-byte unchanged. Registering the same name twice adds only one resource entry.